When a new level starts, the automap left open on the previous level stays open and keeps its old pan and position. The map should start closed on each new level, with no pending request or pan, centred on the first player's place and heading.

Today PlayersResetForLevel walks the active players, resets each one, optionally places it from a restore, and logs it, but never touches g_Automap. Its state, request, open fraction and pan fields carry over from the last level. A map that was opened and kept open through the release, and then panned away, is still up on the new level. It also still points at the old region and coordinates until tracking catches up.

Reusing AutomapTrackPlayer is not enough, because it only records the place and marks regions as seen. It leaves the open state and pan alone. So I will add a small AutomapInit that value-initialises the whole AutomapState and then sets region, yaw and x, y, z. I call it inside the loop for the head of the active list only. The call comes after PlaceRestoredPlayer, so a restored player's position is the one used. The test should open the map, hold it open, and pan it. After the init it should check that state, request, openFraction, panX and panTargetX are all zero and that the place matches. One more update with no press should leave the map closed.